When OUVRIR is pressed on a configuration file that has just become a folder, a named pipe or a link to a device, the dialog gives only a generic "no such file" error. The user never learns which path was refused or why. The message should name the file and say what is wrong with it, without blocking on a pipe or reading a device endlessly.

Today Command1_Click checks only QFileInfo(cheminfich).isFile(). On failure it shows ConfigMessages::NoSuchFile with no further detail, so a folder, a pipe and a vanished file all look the same. I want one shared check that the record reader also uses. RecordFile::open now goes through FileCheck::open with a size limit, so the dialog should ask FileCheck::check with FileCheck::Configuration.maxBytes and get the same classification. Only Missing, Folder and NotRegular are refused here. Each is shown under the same NoSuchFile text, with FileCheck::message as the informative text naming the path. Unreadable and too-large files pass on to the load, which reports them as a read failure. I leave that split alone so those cases keep the "Lecture impossible sur disque" box.

A test should swap the clicked file for a device link, a pipe, a folder, an unreadable file and one a byte over the limit. It should check the box text and that the informative text holds the native path and the reason. It should also check that no load call was made to the target, and that the click returns quickly with bounded memory.